The test sources are formatted inconsistently. Some empty fixture classes end in `{ }` and others in `{}`. Short test bodies are spread over several lines, and long lines are wrapped in different ways. They should follow one consistent formatting style so reviews and future diffs show only real changes.

In this test file, the fixture classes AccountChecks and AccountingSwitch are declared with an empty body written as `{ }` with a space. The one-assertion test AccountingSwitch.OnlyS, which checks that accountingLinkOn returns true exactly when CONTABILIDADE is "S", takes four lines for a single EXPECT_EQ. The sibling test files show the same drift: empty bodies with spaces, wrapped initializer lists, and `||` placed at line ends. This all looks like the style a formatter produces with a wider column limit and short functions allowed on one line. So I am reformatting to that style rather than hand-editing only the cases I happen to notice.

Nothing about behaviour changes. The parameter types, assertions and instantiations all stay the same, and only whitespace and line breaks move. I need to apply the same formatting across the other test files so the style is uniform everywhere. No new test is needed. The existing parameterised suites should build and pass exactly as before, and that is what confirms the reformatting changed only layout.